The 4-byte sample layout (DC code, then main code, both big-endian) and the 56-byte upload chunk size are written out as separate literals in several places: streaming, the raw-data upload builder and the upload sender. One shared definition is wanted so the places cannot drift apart and send malformed packets.

Right now the upload sender keeps its own RAW_DATA_BYTES, defined as SAMPLES_PER_PACKET * 4. It copies from data + 4 * index into each packet at offset 8. The builder in WriteRawData has a second copy of that value, UPLOAD_CHUNK_BYTES, and its own MAIN_CODES_PER_MV. It also repeats the scaling, the clamping and the big-endian packing that BuildSample does for streaming. The two packing paths only agree because they were copied by hand. If the sample width or the scaling changes in one place, the others go out of step without any error.

I'll put SAMPLE_SIZE and PACKET_SAMPLE_BYTES next to SAMPLES_PER_PACKET in the shared header. MainChannelCode and PutSample will hold the scaling and the packing. The sender will then use SAMPLE_SIZE * index for the source offset and PACKET_SAMPLE_BYTES for the copy length. It still reads a full chunk per packet, so the builder must keep rounding the buffer up to a multiple of the chunk and zero-filling it. Otherwise the last memcpy would read past the end.

MainChannelCode clamps but does not truncate, because the recording keeps the untruncated value. PutSample does the truncation toward zero.

A test should check three things:
- streaming and upload produce identical bytes for the same inputs;
- clamping happens at -32768 and 32767;
- the upload buffer size is rounded up and padded with zeros.